Backups should still work on file systems that lack a rename which refuses to replace an existing entry, as some network file systems do. Such a rename still must never overwrite a file that already exists. Today the test fault harness cannot simulate that kind of disk, so neither behaviour can be tested.

The FileFaults harness can kill at the n-th operation, fail every operation of one kind with an errno, tear writes and cap transfer sizes. Its rename hook checks the watched names and then calls renameat2 with whatever flags it was given. Nothing lets it act like a file system where RENAME_NOREPLACE is unsupported. I want a setter, setNoReplaceRenames, backed by a new noReplaceMissing flag in State. When the flag is set, the rename hook fails with EINVAL only if RENAME_NOREPLACE is among the flags and one of the paths is watched. Plain renames still pass through, and so do renames outside the folder. I prefer this to failEvery(FileOp::Rename, EINVAL), because that would also break ordinary renames. The check runs before hit(), so these refusals are not counted as Rename operations.

The test turns the flag on and takes a manual backup, which must still produce one copy. renameNew onto an existing file must report FileAlreadyExists and leave the target's bytes alone. renameNew onto a free name must move the file. BackupIo probably needs a fallback for EINVAL, and I still need to check how it handles that.